The group list dock has three problems. It opens too narrow for long group names. It forgets the width the user drags it to once it is floated and docked again. When first floated it can land over the main window's menu and tool bars. A right-click also changes the current group. The list should be wide enough for long names, keep the user's width, float to a sensible place, and leave the current group alone on right-click.

Right now the panel, a QDockWidget subclass, gets whatever width Qt's dock layout hands it, so long names like "100: " plus eight full-width characters get clipped. After a float and re-dock, Qt resizes it and the user's separator drag is lost. I want a default width measured from the list font, the check box rect, the scroll bar extent and the frame. That comes from font metrics, not a fixed pixel count. For the first float I want a rectangle beside the main window, or on the left if the right has no room. If neither side has room, it goes inside the right edge, placed relative to the central widget's top so it stays clear of the menu and tool bars, and clamped to the screen's available area.

The separator belongs to QMainWindow, so the dock never learns that it was dragged. I plan to install an event filter on the main window. On a mouse release there, I defer a call that records the docked size and restores it later. Separately, the view should accept non-left presses and releases without acting on them so a right-click only opens the menu. The tests should check that the text fits, that a 60-pixel drag survives float and re-dock, that the float position avoids the menu bar, and that right-click leaves GroupListGroup unchanged.